Two render-tool tests each spell out the same steps to save a key sequence as a MIDI input file. They build a one-track MIDI file at 960 ticks a quarter note, delete any old copy and write it out. That duplication makes the tests noisier than they need to be, and it invites drift if one copy changes and the other doesn't. The tests should express "write these keys to this file" once, and keep asserting that the write succeeded. The resulting files and the test behaviour should stay exactly the same.

Right now, RendersEveryModeWithSettingsAndInput and NoNoteStartsAtOrAfterTheEndOfTheRender each build a juce::MidiFile inline. Each sets 960 ticks per quarter note, adds the keys sequence as a single track, deletes the scratch file, opens a juce::FileOutputStream in a nested scope and asserts on writeTo. Only the sequence and the target file differ between the two. The tests also build keys with event times in those same 960-tick units, so the resolution is a shared assumption and shouldn't be repeated in two places.

I'll pull this into a small free function in the test file's anonymous helpers, next to scratch and readMidi. It takes the sequence and the destination file and returns whether writeTo succeeded. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site. That way gtest's fatal assertion still returns from the test body itself, which wouldn't happen if the helper asserted inside a void function. The stream lives inside the helper and closes when the function returns, so the file is flushed before the render tool reads it. That matches the old nested-scope block. The deleteFile call has to stay before the stream is opened, or the stream would append to any leftover file instead of replacing it.

This mirrors a wider cleanup in other test files, where the duplicated risingThenTop helper is being pulled into a shared header. I'm keeping this helper local because only this file uses it. No other change is needed here. The existing tests themselves check the refactor: their assertions on rendered output should pass unchanged, which confirms the written input files are equivalent.